A library of about 100,000 songs uses more memory than its file does on disk, because each loaded song takes more room than its record in the file. Opening a large library should cost no more memory than reading the file: each song in memory should be smaller than its text record, while every title and name still reads back exactly as written. Large libraries are common, and a bloated load wastes memory and slows opening. Closing a library, or replacing it with another, must still give the memory back to the system.

Today every song read from a library keeps each of its texts as a separate allocation and carries room for the fields of the other lists, even though a plain library song never sets them. I plan to make songs compact: the texts go into one block, and the fields of the other lists are made only when one is set. A narrower fix, such as shrinking individual strings, would not get the per-song cost below the record size, and it is the per-song cost that grows with a 100,000-song library.

This affects AClosedOrReplacedLibraryGivesItsMemoryBack. It opens a 30000-song library and asserts that resident memory grows by more than 20 << 20 before it checks that closing or replacing returns that memory. With smaller songs, 30000 of them may no longer reach 20 MB, and the test would then fail for the wrong reason. I raise the library to 60000 songs and lower the threshold to 10 << 20. That keeps a clearly measurable rise, so the give-back check still means something. The sanitizer skip stays as it is.

I also add a test that states the goal directly. It writes 20000 songs with libraryText, opens the file, and divides the growth in allocated heap by the song count. That figure must stay below the file's bytes per record. The test also checks that songAt(kSongs) still reads "Title number 20000", so packing the texts into one block does not mangle the last song. It counts allocated heap rather than resident pages, because freed memory that has not yet gone back to the system would blur a per-song figure. It needs an allocated() helper in the fixture, and I still need to check that it exists and counts through the C library's allocator. Under the address sanitizer the heap is counted differently, so the test skips there.